In a tree view that merges in slices, opening many items at the end of a merge can stall the UI. When thousands of items open into fresh memory, the view's records of open rows grow, and a single batch can take 8 to 17 ms of page faults. The memory for those openings should be made ready beforehand, in small steps, so no slice runs long.

Today, once every merge level is through, `step()` calls `openBatch(!sliced)` whenever `opening` is non-empty. Each opening adds a persistent index and an entry in two hash tables, and those tables double their storage as they grow. On fresh pages, a batch that triggers a doubling takes hundreds of faults in one step. The layout already avoids this with a reserved room that `touchRoom()` faults in piece by piece and `releaseRoom()` hands back just before the work. I will reuse that mechanism rather than build a second one. To do that, `reserveRoom` has to take a byte count instead of rows, and `sizeParts` has to work out the layout's own 48 bytes per row itself.

I gate the sliced openings behind a new `openingRoomReady()`. While `openWalk` is empty, it reserves the room once, using a flag so that re-entry does not reserve again. It does so only at 4096 openings or more, at 160 bytes each, because smaller sets grow no table by more than a few pages. It then touches the room, setting `heavyStep`, until the room is fully in, and releases it before the openings begin. Once `openWalk` is non-empty, the openings have started and the room is already gone. A merge in one go skips all of this. `abandon()` must clear the flag, so that a superseding merge reserves afresh. The test should supersede or stop the merge while the opening room is being touched, and still find the rows laid out as in a one-go merge.